When a table definition is checked before a create or restructure, the completed field descriptors are built during the check and then thrown away. Callers need those descriptors to go on with the operation, and today they would have to build them again. The check should hand them back.

At present TDataCursor::CheckTableDefinition returns void. It checks the password length when the definition is encrypted, and it completes each field, carrying over things like the expression into the checked field. Along the way it builds a local fieldDescs buffer, which it drops at the end. Any caller that then wants the laid-out descriptors, for CreateTable, CreateTableAndOpen or a restructure, probably has to rebuild them, which repeats work and lets the two copies drift apart.

The simplest fix is to return fieldDescs by value as a std::vector<uint8_t>. Since it is a local, the return moves it and no extra copy is made. I prefer this to an out-parameter or a cached member, because it keeps the function free of side state. I will also update the header comment to say that the completed descriptors are returned. The call sites can ignore the result for now, but they need a look to see where it would save a rebuild. A test should check that the returned bytes match the completed fields, with offsets only when assignOffsets is set, and that an invalid password still raises before anything is returned.